When the desktop program's language is set to Chinese, the import and compare reports should read in Chinese, as the windows do. The command line prints its notes among other English messages, so a CLI import must keep giving its change reasons, such as "(the radio takes A-Z and 0-9)", in English whatever the desktop language is. A test should pin this down.

The import reasons now come from the session's language, so the Chinese desktop setting would also reach the command line. I am having CmdImportCsv hold an English scope around ImportChannelsCsv so the notes it prints stay in English. That is narrower than switching the whole session to English: the report command should still follow the session language. The exchange CLI test in this file needs to prove both halves. In ImportListsChangesAndReasonsAndRefusesBrokenFiles I write the desktop's language file, language/mysetup.ini under the install root, through WriteProfileString, which means including session/IniFile.h. I set IsFirstRun to 0 and CurrentLanguage to 2, which is Chinese.

The test first runs "report" and requires "写频数据" in the output. This guards against a false pass: it shows the setting really took effect and the session is in Chinese. Then it imports zero-based-watts.csv with --renumber and expects the English reason text in err. At the end it writes CurrentLanguage back to 1 so the later checks in the same test, such as the refused file, still run in English.